Renaming can use only a file's name and file time today. Rename settings that need something read from inside the file, such as its birth time, date taken, tag values or content type, have no way to reach the rules. Each listed file should carry what was read from it so those rules can work.

Right now ZQFile::ruleFile() builds a RuleFile from m_name and m_fileTime and nothing else. RuleFile is growing a third member for the facts. Something still has to hold those facts per file. ZQFile already keeps its rarely used fields (newName, icon, labelColor) in a lazily allocated Extras struct, so most files stay small. I'll put a shared_ptr<const FileFacts> there instead of adding a direct member. Sharing it is cheap, and the reader hands out shared pointers anyway.

facts() has to return a reference even when m_extras is null, so it falls back to a static empty pointer. setFacts should not allocate Extras just to store null. ruleFile() goes inline and passes empty facts when there are no extras. The path that has extras goes out of line as ruleFileWithFacts(), because Extras is incomplete in the header. The CLI then sets the facts after reading them. Tests should pin three things: a file with no facts gives null from facts() and from ruleFile().facts; setFacts(nullptr) on a fresh file allocates nothing; and facts that were set show up in ruleFile().